Two tessaran-collect runs, or the collector and the GUI, can open the same dongle port together, and their traffic then interleaves and corrupts both exchanges. Only one program at a time should work with a port. A second one should be refused at once, with a message naming who holds the port and that holder's process id, and should not keep retrying. When the holder dies, even when killed, the port should be usable again.

Today ManageSerialPort::openPort goes straight to opening the transport and identifying the dongle. Nothing stops a second process from doing the same, and a failure only ever reports that the port could not be opened or nothing answered. I am putting a per-port lock in front of the transport open. When the lock is held elsewhere, openPort refuses without trying and keeps the reason in openError(). Collector::run prints that reason in place of the generic message. PortReconnect::openWithRetries stops at once when openError() is set, because retrying a port another program owns is pointless. ConnectionDialog shows the reason in its status line. The lock stays taken across closePort unless it releases on close, so that a reconnect returns to the port it left.

The test has to pin down four things. A collector started while another is listening exits with code 2. It does so within 3 seconds, which shows the retries were skipped. Its error output contains "is in use by tessaran-collect (process N)". Once the first collector is killed with SIGKILL, a new collector succeeds on that port. That last step needs the lock to be released when its owner dies, probably by using an OS-held lock and not a lock file that a crash would leave behind.